Several statements in the network-tools UI tests, such as the "rete invariata" check after pasting and the transcript lines in the comb and global-change dialog scripts, run past the column limit the rest of the test code follows. The formatter flags them and they are harder to read in review. They should be wrapped to fit the limit in the same style as the surrounding code. What the tests check, and the transcript text they write, must not change, so the golden transcripts stay valid.

Three statements are too long. The first is the `seen.step(...).line(...)` chain that records whether the project bytes are unchanged after "Incolla". The second is the `frmCambiaFine` script that joins the window title, both combo texts and the O.K state. The third is the `frmCambiaTB` script that prints the series count and O.K state before appending `lblNothing->text()`. Each builds one string for the transcript. The only problem is line width, and the formatter wraps these lines differently from how they are written now.

I'll wrap them the way the formatter lays out chains. The `.line(...)` call moves to its own indented line after `step(...)`. In the string built with `+`, the break falls before a `QStringLiteral` operand. The two `.arg` calls on the "serie da cambiare" literal each get their own line. I won't split the expressions into local variables. That would add names and move the lambdas further from the formatter's output, and it buys nothing here.

The key thing to keep right is operator binding in the `frmCambiaTB` line. Both `.arg` calls must stay on the literal, and `+ change.lblNothing->text()` must still apply to the finished result. The `.arg` order must also stay the same, so `%1` and `%2` keep their values. The concatenation order in the `frmCambiaFine` line must stay intact, including the " -> " and ", O.K %1" pieces. No new test is needed. The existing golden-transcript comparisons are the check: they should pass byte for byte, which shows the output text is unchanged. A formatter run over the file should then report nothing.